The Generate Wheeling Table dialog builds its four terms fields by hand: numbers to wheel, guarantee, "if" and numbers per ticket. That means their spin boxes, ranges, defaults, labels and layout, and how they are read back as guarantee terms. Other wheel dialogs probably need the same fields. They should come from one shared place so the dialogs look and behave alike and stay in step.

Today the dialog has a local makeSpin helper that creates each QSpinBox with an object name taken from an id, plus a range and a default. It lays the four terms out by hand in a QGridLayout, putting the guarantee and "if" boxes together in one row. termsFromControls calls interpretText on each box and then builds qv::GuaranteeTerms. I plan to move all of that into a WheelTermsFields member. It owns the spin boxes and their ids, adds itself to the grid at rows 0 to 2, and returns terms(). The dialog keeps its numbersToWheel_ and related pointers, aliased to the shared widgets, so the rest of its code and any lookups by object name keep working.

The dialog's constants now point at the shared ids instead of being defined a second time. The row cap and seconds boxes still need a spin maker and a buddy label, so they move to makeIdSpin and buddyLabel, which probably live in the shared header. A test should check that the ranges, defaults and object names stay as before, and that terms() still picks up text typed but not yet committed.